When a single record's write is accepted by the record layer but the transport takes only part of it, or none at first, the remaining bytes must go out exactly once. They must continue from where the record was sealed, with no byte dropped, repeated or resealed. This needs to hold whether the transport takes nothing and then everything, or the same small amount on every call.

Send reports the full length of the data as sent once the engine has sealed the record, even if the transport has not taken it all. After that, FlushPending is what pushes out the rest. An earlier test already covers a transport that returns would-block at any byte. What is not yet pinned down is a single 600-byte record under repeated partial acceptance, that is, a transport that takes a fixed small step per call. The danger is that the flush path resends from the start of the record, or reseals it, instead of advancing through the already-sealed bytes. Probably the pending buffer and its offset need a look so that each FlushPending resumes at the saved position.

The test should cover three budgets. A budget of 0 takes nothing on the first try, and the budget is then lifted to -1 so the rest goes in one flush. A budget of 5 forces many small takes. A budget of 100 takes larger chunks. In every case the test asserts that Send reports the whole length and that Send's status is either 0 or kWouldBlock. It loops on FlushPending until the status is 0, capped at 1000 rounds so the test cannot spin forever. Finally it feeds the collected wire bytes to the server and requires the decrypted data to match exactly. Any duplicated byte would then fail authentication or change the plaintext.